The antenna selection engine needs to act on all radios at once. It has to commit pending changes on every radio, release or follow a shared antenna system, and find out whether another radio still uses a system. Today the radio list only stores the records, so selection cannot enforce shared-system rules across radios.

Right now the radio list owns its radios as a vector of unique pointers. It can load them and clear them, and that is all. The new selection code in the engine works on a single radio. For a shared antenna system it has to ask whether some other radio holds the system. It has to release that hold afterwards and move radios that hold the system onto a member that serves them. When it finishes, every radio must apply its alternate rules and then its pending changes. Those steps belong on the list that already owns the radios, rather than being repeated as loops inside the engine.

I'll forward-declare CAntenna and CAntennaSystem so the header stays light. I'll also give the release and the "UsedByOther" operations an antenna-based form that resolves to the antenna's system. A null system should mean "nothing", so ReleaseSystem needs to handle that. The "UsedByOther" queries must skip the asking radio, mark every other user as holding the system, and return true if there is any such user. CommitChanges has to run the alternate rules for every radio before any radio's pending changes. Tests should pin down that ordering, the skipping of the asking radio, and that release clears the holds on all radios.